The number-parsing helpers define their own digit test under the same name as the C library's isdigit. That is confusing to read, and it can clash with, or be silently swapped for, the library function whenever the character-class headers are visible. The library version takes an int and is locale-dependent, so plain char arguments are risky there. Digit checks in integer, real and hex parsing should plainly mean ASCII 0–9, with no name overlap. Parsing behaviour must stay the same.

The helper currently called isdigit returns true only for chars in the range '0' to '9'. hexvalue relies on it, as do the digit loop in strtoint and the mantissa, fraction and exponent loops in strtoreal. The problem is the name. It is the same as the standard library's isdigit, which takes an int and depends on the locale. If <cctype> or <ctype.h> is included, directly or through another header, an unqualified call probably becomes ambiguous or fails to compile as a redefinition. Worse, a later refactor could quietly switch the calls to the library function. With a negative char, that library call is undefined.

I could qualify every call or hide the helper in a namespace. That still leaves a reader guessing which isdigit is meant. Giving the helper a distinct name, isdecimal, states the intent: only ASCII decimal digits count. I will rename the definition and all five call sites together. The bodies and the comparisons stay exactly as they are, so the accepted inputs do not change. The overflow check against INT_MAX + 1 and the mantissa and exponent digit counts are untouched too.

Other parts of the project that test for digits, such as expression evaluation, probably still need a look for the same name overlap. Tests should confirm that parsing is unchanged. strtoint and strtoreal should still reject non-digit characters, and hexvalue should still map both letter cases. The expression cases should still pass. That includes the new one where a negative first variable after the current value is not read as an operator.